Switching channels is supposed to pause for 300 ms so the engine can let go of the old stream. Today that pause is much shorter in real time. It should last its full time while the windows stay responsive.

Today goplaymrl calls pump_messages_for(st, 300) after player_stop and clearing the playlist. That helper runs ms / 20 rounds of "process pending messages, sleep 1 ms". So 300 becomes 15 one-millisecond sleeps plus whatever message handling costs, which is far short of 300 ms. The engine probably does not get enough time to release the stream. A plain SleepMs(300) would freeze the windows. I also don't want to change pump_messages_for, because other callers and its round-counting test depend on it. So I'm adding SleepPumping, which works from a deadline. It processes messages, checks the host's NowMs, and then uses WaitForMessages for only the time left, so a wait ends early when a message arrives.

This puts NowMs and WaitForMessages on PlayerHost. For a host that keeps no clock, the default time is the sum of its waits, so the loop still ends. With ms <= 0 or no host, the function returns without pumping. The st.switching guard and its comment still apply, because messages are still processed during the pause.

Tests should pin these cases with a fake clock:
- Pumps happen at 0 and 300.
- When each pump costs 120 ms, pumps happen at 1000 and 1300 and the loop ends at 1420.
- A zero-length pause does no pumping.
- A bare host pumps twice and returns.